When a RIB file gives an integer beyond the 32-bit range, the reader quietly clamps it to the nearest representable value and carries on. A count of 10000000000 silently turns into 2147483647, and the request then goes ahead with a number the file never gave. Such numbers should be caught. The request that reads them should report a range error that names the request and the offending number as written. It should not treat the clamped value as a real count. Other integers should keep converting as they do today.

At present tokenAsInt has three sources for an integer. A float token goes through clampToInt. A token with a binary value also goes through clampToInt. Any other token goes through lenientInt, which parses the digits into a wide value, applies the sign, and then clamps. All three saturate at the 32-bit bounds and tell nobody. That is why an out-of-range count reaches the request as a plausible-looking maximum.

I split lenientInt. Its parsing part becomes lenientWideInt, which returns the signed 64-bit result with no clamp. lenientInt then becomes just a clamp over that, so its callers behave as before. In tokenAsInt, I first take a wide double from whichever source applies, clamp it once, and compare the result with trunc of the wide value. A difference means the value saturated, and I count it. For the first such value I keep its text for the report: the token's own text for plain text, and a %.10g rendering for float and binary tokens.

NaN has to be excluded from this test, because it would never compare equal. tokenAsInt is const, so the counter and the saved text are mutable members. I do not report the error inside tokenAsInt itself, because at that point it does not know which request it is reading. Instead, intsInRange(request) reports RIE_RANGE at RIE_ERROR, clears the count, and returns false. forgetIntsBeyondRange clears the count without a report.

Each request reader that takes counts still needs to call intsInRange before it uses them. Readers that skip the check must forget stale state, and I still need to work out where those calls go. Tests should cover these cases: a token of 3000000000 reports once, with the request name and that text; a float token like 1e12 and a negative overflow are reported the same way; and values that fit, including the exact bounds, produce no report.